Result files are written in place today. A failure partway through can leave a half-written file, and an earlier good file can be lost. Each output should be written whole or not at all. A target that cannot hold a whole file, such as a link to a device, should be refused with a clear "cannot open" error.

Right now the HRR writer opens whatever the output name points to and writes straight into it. With full_hrr.out as a symlink to /dev/full, the open succeeds and the write fails, so the console shows "Error: Unable to write full_hrr.out". The other file is still written, and that part of the test stays as it is. Once outputs are built in a scratch file and then moved into place, a device target no longer fits. Renaming over the link would replace the user's link instead of writing to the device. So the writer must refuse such a target when it opens it, not after it has written bytes.

The expected message therefore becomes "Error: Unable to open full_hrr.out for writing". That matches the wording the other programs' lost-file tests now expect. I also drop the check for /dev/full existing. Creating the symlink does not need its target to exist, and the refusal probably comes before any write. The test should still pin the failed return from write, the exact console line, and that text_hrr.ps renders.